Tests that need a loopback peer which accepts connections but never answers currently build one by hand out of raw socket calls, as the docker cancellation test does. That setup should be a reusable test-environment helper. It should hold its port for as long as it lives and fail clearly when it cannot listen.

Today the docker cancellation test opens its own socket, binds it to INADDR_LOOPBACK with port zero, listens and reads the port back with getsockname. It then has to remember to close the fd at the very end. Any early ASSERT return skips that close. The test environment already has ClosedPort for a port nobody listens on, but nothing for the opposite case: a port that connects and then hangs. Other tests will probably want the same silent peer.

I'll add a small RAII class in the testenv source, next to ClosedPort, declared in testenv.h. The constructor does socket, bind, listen with a backlog of 64, then getsockname. If any step fails it closes whatever fd it got and throws Failure, because a constructor cannot use ASSERT macros. The destructor closes the fd, and copying is deleted so the fd is never closed twice. The docker test then uses silent.port() and drops its socket headers. A quick check is that the docker test still hits both cancellation and the deadline against this listener.